The report-style list view can only ever hold one selected row. The list model now allows several selected rows at once when a page turns that mode on. The movement pages need this so a user can pick more than one row in a list. The view has to follow the model. When several rows are allowed, the user should be able to select a set of rows and the model should see that set. Selections the model makes itself should also appear in the view. Lists without the mode must behave exactly as they do now.

Right now EditableListView forwards `currentCellChanged` to `model_.SetSelectedRow(row)`. In Refresh it compares `model_.SelectedRow()` with `currentRow()` and then calls `selectRow` or clears the selection. The model now carries `SelectedRows()` and a `MultiSelect()` switch, but the view knows nothing of either. Even with the switch on, the view would report only the current cell's row, and it would redraw only `SelectedRow()`, which is the first of the set. That would drop the other rows.

I keep the current-cell path for single-select lists and gate it on `!model_.MultiSelect()`. For multi-select I listen to `itemSelectionChanged` and push the whole set. I gather that set through a small public `SelectedRows()` helper that reads `selectionModel()->selectedRows()` and sorts the result. The model keeps its rows in ascending order, so the two vectors compare directly. The selection mode has to track the model, because `SetMultiSelect` can flip at runtime. Refresh therefore sets `ExtendedSelection` or `SingleSelection` each time instead of once in the constructor.

In multi mode Refresh rewrites the view's selection only when the view set differs from the model set. Then it clears and selects each model row, using `Select | Rows`. This check matters: clearing and reselecting emits `itemSelectionChanged`, which would write an intermediate set back into the model. Guarding on inequality keeps a user's own change from looping. A `QSignalBlocker` around the rewrite is probably worth a look too.

The model test already pins the semantics: dropping rows outside the list, deduplication, one row without the mode, and rows shifting after deletes. A view-level check would be useful as well, confirming that an extended selection reaches the model and that model changes show in the view.